The server option ("Use SQL DB") only works with SQL Server today. Stations that run on PostgreSQL need the same support: the tables can be created there, and the statements the app runs have to work on that server. Rerunning the setup must never change data already stored.

Today the schema header offers one server script, built by sqlTableScriptLines and sqlTableScript. SQLTable opens a new current connection from the given settings, puts that script on the clipboard and runs it as one command. It only knows SQL Server. I need a second script for PostgreSQL. The SQL Server text can't just be translated on the fly, because PostgreSQL differs in more than syntax. The IDs and names need a case-insensitive collation there. The DateDiff and len functions the statements call don't exist, so the script must define them. A separate postgreSqlTableScriptLines and postgreSqlTableScript, joined with CR LF like the existing one, keeps each kind readable.

Everything in the new script must be created only when it is missing, and the functions replaced, so a rerun keeps the data. SQLTable has to pick the script from settings.serverEngine() rather than the "Use SQL DB" flag, because the panel's "OK" may create tables before that flag is stored. Tests should run the script twice against a live PostgreSQL and check that the data stays. They should also check that the stored date-times read back as plain wall-clock text.